When a periodic read fails (for example the device stays silent and the read times out), the measure page still reports a PV of 0.00. That zero shows up in the table, is drawn on the PV curve, and is written to the archive file as though it had been measured. This is misleading: a dip to zero on the plot or in the archive looks like a real reading. A failed read should leave the PV empty everywhere it appears. The table cell should be blank, nothing should be plotted, and the archive line should carry no PV value, the same way the output current is already handled.

Today the failure response map carries PV as 0.0 while output_current is an invalid QVariant. The widget already treats an invalid current as "not measured" and leaves its cell empty. PV gets no such treatment. The test helper failure() mirrors PeriodThread::failureMap, so it builds PV as 0.0 as well. The rows_data row "failure: zeros, no current, the error as info" expects "0.00" in the PV column. I want PV to follow the same convention as the current: failureMap puts an invalid QVariant under "PV", and the widget and the file writer treat that as absent.

In MeasureWidget this means addTableRow only marks the PV cell as present when the response's PV is valid. It also means showPeriodResponsePV skips plotValue for an invalid PV, so the curve runs straight from the last real value to the next one and never drops to zero. drawPlot currently exempts curve 0 from the cell check, so it has to consult the PV cell bit too; otherwise a redraw would reintroduce the zero. The "two responses within one second" check also leans on lastTimes, which is tied to plotted values. Once a failed row isn't plotted, that check should look at the model's last row time instead, or two rows in the same second could collide. I still need to check the file writer's handling of an invalid PV, so that the archive line ends up with empty fields rather than "0".

An alternative is to keep 0.0 and add a flag such as "failed" for consumers to test. That spreads the special case into every reader. An invalid QVariant already means "nothing measured" for the current, so reusing it keeps one rule. The SV, TV and QV values in the failure row still show "0.00" in the table, and this change leaves them that way. The tests should pin that down too, so only PV changes.

On the tests: failure() returns QVariant() for PV, and the rows_data case expects an empty PV cell. In pollingStartStop I make the simulator silent for the archived run. I then check that row 1's PVColumn is empty and that the PV curve still has only one point, the one from the earlier successful run. Finally I check that the archive's data line matches "1;" followed by a date-time and four empty fields. The PeriodThread responseMap tests likewise expect an invalid PV for the silent and error cases.